The helicopter output that the websocket handler reports is recomputed from fresh device reads, so during a run it can disagree with what was actually transmitted. The filter, soft start and the hold on a lever connected mid-run all change the sent frame. The handler should report what the last frame really carried, so that clients see the values the helicopter receives.

Right now `outputJson` takes the helicopter config and builds a `HeliOutput` on its own, using `heliControls` over the joystick, throttle and pedals that `m_controller` exposes and then `heliOutput` with `heliDualRateFactor()`. The comment calls this what the transmit tick sends, but it is not. While running, the controller's tick also applies filtering and soft start, and it holds the collective low for a lever connected mid-run until that lever has been seen at its low end. So the websocket values can drift from the real frame, most visibly when a lever swapped in at its top reads high here while the frame keeps it low.

Rather than repeat that pipeline in every consumer, the controller should keep the last frame's output and hand it out through one accessor. Before a run's first frame it falls back to the device-based computation, taking the config as an argument so each caller still passes its own config. The setup widget's live view uses the same computation and should switch to the accessor too. A test should check that with a lever held during a run, the reported collective matches the frame and not the raw lever.